Several status, warning and error messages built with QCoreApplication::translate under the "zorvan::teacher::Texts" context sit on single lines that run past the project's line-length limit. This affects the journal window's save and drop handling and a few helpers elsewhere. These lines should be rewrapped to fit. Behaviour, wording and translation keys must stay exactly as they are so existing translations keep matching.

Right now each of these messages is one long expression. Examples are the "Сохранение файла «%1»…" and "Файл «%1» сохранён." status-bar calls in JournalWindow::saveInBackground, and the refused-path message in openDropped. Each combines the translate call, the long context string and a Cyrillic source text on one line, most with the trailing arg() too. The context literal plus the message text is what pushes them over the limit. notAnswering and writingFailed in other files have the same problem. The fix is only rewrapping. I break before arguments, before the chained arg(), and before the 10000 timeout, and indent to match the formatter's style.

I could shorten the lines by pulling the context into a constant or a small wrapper, but I want to keep the literal. The translation extractor probably relies on seeing QCoreApplication::translate with literal context and source strings, and a wrapper could make those entries disappear from the catalogue. For the same reason I won't split any source string into concatenated pieces. Every literal must stay byte-identical, including the guillemets and the ellipsis character, or the existing translations stop matching. No logic changes: the lambda, deleteLater, result handling and the refused join all stay the same. There's no runtime behaviour to test. The useful checks are that the formatter reports these files clean and that regenerating the translation sources produces no new or obsolete entries.